Today the sky code can only follow solar-system bodies: it builds tracks from an ephemeris for the Sun, the Moon and the planets. We want to plan deep-sky targets as well. That means taking catalogue objects at their J2000 coordinates, carrying them to the true equator and equinox of the night in question, and judging them against local sidereal time. It should stay cheap when a whole catalogue is measured in one night. Without this, a night's usable time for galaxies and nebulae cannot be worked out.

A BodyTrack is currently built only from a Body and a Julian Day. It fills its nodes with interpolating places and keeps the equation of the equinoxes. A fixed star or galaxy has no ephemeris entry, but it can still be expressed as a track. Its apparent place barely moves over a few days, so I can compute it once at the moment: get the nutation at the JDE, precess and nutate the J2000 place with the existing ofDate, and fill every one of the kNodes with that single place. first_ stays centred the same way the body constructor centres it. The distance goes in as a huge value, 1e12 au, so the topocentric correction in horizontalAt adds no parallax. Everything downstream then works unchanged, including hour angle, horizontal place and passages.

Building a BodyTrack per object is wasteful for a catalogue, though. The planned NightGrid measures thousands of places against a shared grid of sidereal time and Moon positions. For that I want a small PlacesOfDate object that works out the nutation once per date and then converts each (ra, dec). It stores the three nutation terms as plain doubles, which keeps the header free of the library types. It wraps RA into 0 to 360 with fmod(ra + 360, 360), and it returns a distance of 0, which the grid does not use. The grid also needs the local apparent sidereal time in degrees, so I'll add a siderealDegrees helper: apparent sidereal hours times 15, plus the east-positive longitude, plus 720 so that fmod never sees a negative value. I'll also add ephemerisDayOf, a thin UT-to-JDE wrapper for callers holding a Julian Day.

Tests should check the following. PlacesOfDate::of must agree with the fixed BodyTrack's place for the same date. siderealDegrees must stay in [0, 360) for negative longitudes. A fixed target's hour angle must advance at the sidereal rate.